Tokenizing a long document spends too much time on bookkeeping rather than on the text itself. Each token's pieces are kept as separate shared substrings of the page, which costs reference-count work on every token and on every read of a token's text. In addition, the scan for stop characters (U+200C and CJK) inspects characters ahead on every page, even pages that contain nothing at or above U+1100. I want token reading to do less work per token, with exactly the same tokens, extracted text, quote stripping, entity decoding and tab expansion as today.

Today `CharStream::ReadToken` lets the scanner run over the current segment. Whenever it advances, it builds a `String` with `AssignSub` over the page's characters and pushes it into `pieces_`. Every consumer works through those strings: `GetLength`, `AppendTo`, `FindMarkupName`, `ExtractText`, `DecodeSingleEntity`, and outside this file the plain-text source, which calls `Piece(i)`. `ExtractText` also builds a vector of views on each call just to describe quote stripping. That is a shared substring per piece, plus a small allocation per extraction, for data that is only ever read while the segment stays loaded.

I'll make a piece a plain reference: segment index, offset and length. `PieceData(i)` returns a pointer into the segment's characters and `PieceLength(i)` the count. For callers that really need a `String` sharing the page, `PieceString` still builds one on request. The plain-text source switches to pointer and length. Keeping `String` pieces and only tuning the views would leave the refcount cost in place, which is most of what I want gone.

The catch is lifetime. `ReleaseUnused` currently skips a segment unless `chars.IsSoleHolder()`, and piece strings count as holders, so pages under a live token are never released by accident. Plain references no longer hold anything, so `ReleaseUnused` needs an explicit check that no piece names the segment. A linear scan over `pieces_` is enough, since a token has few pieces.

For the stop-character scan, I'll record on each segment when it loads whether any character is at or above U+1100. Both U+200C and the CJK ranges lie above that, so a page without such a character cannot contain a stop. `lookAhead` can then return the full room straight away for narrow pages. `IsStop` becomes a static inline that tests `c >= 0x1100` before calling `CharProps::IsCjk`, which means the header has to include `core/char_props.h`. The flag must be reset to false on every load, because segment slots are reused.

`ExtractText` needs the most care. Instead of a views vector, I'll track the first and last non-empty pieces as a half-open range, a skip of one at the front and a cut of one at the back. The closing quote is handled first. If the last piece is exactly the quote, the range shrinks; otherwise the cut is set. The opening quote is then tested on the first piece's original first character. Its effective length must subtract the cut when the first and last pieces are the same piece, so that a token like `""` becomes empty, as the old code made it. A lone quote must also become empty. The single-piece branch builds its substring from the segment string with the skip and cut applied. The decode path and the append path use the same start and length helpers.

Tests should pin down several behaviours. Quote stripping must match the old results for `"`, `""`, `'a'`, unquoted text, and tokens whose quote sits alone in a piece on the far side of a page boundary. A token spanning two pages must stay readable after `ReleaseUnused` runs with the other page as `keep`. CJK text and U+200C must still stop tokens on pages that contain them, while narrow pages give the same tokens as before. Tab expansion in the plain-text source must be unchanged, and entity decoding must be unchanged across pieces. I still need to check any other callers of the old `Piece(i)` accessor.